When text is pasted into the cell editor, the pasted text should replace the current selection and stay selected afterwards, just as a normal edit control behaves. Today a paste only replaces the text, so the user loses sight of what was inserted.

Right now `PasteIntoEditor` reads the clipboard and runs it through `FilterPaste` against the current selection. If that succeeds, it hands the resulting text to `controller_->OnEditorTextChanged`, and that is the end of it. Nothing sets the anchor or caret to cover the pasted span. I want the controller's editor state to own that selection, so the real edit control shows it too. To do that I'm adding a controller method, `SelectEditorText(anchor, caret)`, which clamps both ends to the text length. After a paste I call it with `start` and `start + clip.size()`.

I capture `ed.SelStart()` before calling `OnEditorTextChanged`, because `ed` probably mirrors the controller's editor and may change once the text is replaced. I also turn the condition into an early return for an empty clipboard or a rejected paste, so neither case changes the selection. Whether the Qt editor picks up the new anchor and caret from the controller still needs a look.

The test types "ab", moves left, and pastes "12". It should check three things: the text becomes "a12b", SelStart is 1 and SelEnd is 3, and the widget's `selectedText()` is "12".